The quick XML scan keeps a record for every element and attribute it reads, and each record holds full string views for names and values. For a large table file these records take about as much memory as the file itself, and touching all those fresh pages is a cost on every load. The records should be much smaller, with no change in which texts the quick scan accepts in ordinary use. Texts whose sizes the smaller records cannot hold should still be read correctly. Where that is not possible, they should be handed to the full parser rather than misread.

Today `FlatDocument::Scan` fills `elements_` and `attributes_` with records that hold `std::string_view` members. An `Element` carries a view for its name plus `firstAttribute`, `attributeEnd`, `firstChild` and `nextSibling`. An `Attribute` carries two views, one for its name and one for its value. On a 64-bit build each view is probably a pointer and a size, so the views make up most of each record. The reserve heuristics assume a table row is about 60 bytes with three attributes, so the record vectors grow in step with the file. Values that held entities are decoded into `decoded_`, a deque, so the views into it stay valid.

Every name and most values point into the input text, so I can store a 32-bit offset from the start of the text and a 16-bit length in place of a view. The document keeps `text_` and rebuilds views when asked. Lengths that reach `kSide` (UINT16_MAX) cannot be stored, and neither can offsets past 32 bits. An element stores `attributeCount` in 16 bits instead of `attributeEnd`, which keeps the record packed. I could keep the views and shrink only the other fields, but the views are most of the bytes. Full 32-bit lengths would be simpler but give up much of the saving.

Long values and long names need different handling. A long attribute value is plausible in real data, so I don't want it to force a fallback. When a value's length reaches `kSide`, I record it in a new `side_` vector of views and store its index in `value`, with `valueLength` set to `kSide` as the marker. Entity-decoded values already live in `decoded_`, so they also go through `side_`. That keeps one rule for reading: look in `side_` when the length is the marker, otherwise slice the text. A name that long is absurd, so `scanName` fails and the text goes to the full parser. I apply the same rule to 65535 or more attributes on one element. I reject any input with `size >= kNone` up front so that every offset fits. I clear `side_` with the other containers and set `text_` before that check.

The end-tag check currently compares the closing name's view with the open element's view. It has to become a length comparison followed by a byte comparison at the two offsets in `text`. `scanName` now captures `text` so it can return an offset and a length.

In the header, the `Element` and `Attribute` layouts change, and `kSide`, `text_`, `side_` and a small `Name(at, length)` helper are added. `FlatAttribute::name`, `FlatAttribute::value`, `FlatNode::name` and `FlatNode::first_attribute` become offset-based. `first_attribute` computes its end as `firstAttribute + attributeCount`. Any other code that reads these fields directly still needs a look. The text must outlive the document just as before, since views into it were already handed out.

The tests should pin each boundary exactly. A value of 65535 bytes must be accepted and must read back whole, followed by a normal attribute. A value that long that also holds an entity must be accepted, along with a short entity value on a child element. A value of 65534 bytes stays inline and is accepted. An element name of 65535 bytes is handed over. An attribute name of 65534 bytes is accepted. 65534 attributes on one element are accepted and 65535 are handed over. These run through the existing comparison against pugixml, so an accepted case is also checked for reading to the same tree.